Building the body outline for the flow field maps every point on the circle through the Theodorsen map one at a time, and each call sums the whole Fourier series again. With many outline points and many coefficients this is slow. The outline's points should be computed together, cheaply when the count suits a fast transform, and come out the same as before.

Today FlowFieldModel runs over kBodyPolygonPoints + 1 angles, calls map_->Forward at zc_ + A e^(it) for each, then overwrites the last point with the first. For a Theodorsen map each Forward call sums the full series, so the cost is points times coefficients. On the circle, u = e^(-i phi), so the series at equally spaced angles is a discrete Fourier transform. I fold coefficient k into bin (k + 1) mod count, scaled by e^(-i(k+1)from), and run one Fft(count).Forward. Then I take w·exp(value) and apply PreMap. A loop over Forward would keep the per-point cost, so I don't use it.

For counts that IsFftSize rejects I fall back to Forward point by point. For count ≤ 0 I return nothing. The folding aliases terms above count, which is what a sampled series means. The base ProfileMap gets a point-by-point default. TheodorsenProfileMap overrides it, probably wrapping the results as optionals. The caller now takes exactly count points and appends the first to close the outline. A test should compare CircleImages against Forward for a power-of-two count, for a non-power count, and for a nonzero `from`.